When a write list is handed to the communication engine while a keep-alive ('v') is still waiting for its answer, the keep-alive's late 'b' can be taken as the answer to the list's first item. That item then counts as written when it never was, or the list ends up corrupted. The list should wait until the keep-alive's answer arrives, or until its response time plus the late-copy margin has passed. No item may be lost or confirmed by mistake, and the scenario should be covered by a test.

The engine already lets a new list replace one that is in flight. It also has absorveCopiaAtrasada, which swallows a late copy of an answer. The gap is a list that arrives while a keep-alive is unanswered. If the first write goes out at once, the next 'b' on the wire is ambiguous: it may belong to the keep-alive or to the write. The engine then probably advances the list on an answer that was really meant for the keep-alive. The fix is that a list arriving during an open keep-alive holds its first send. If the keep-alive's 'b' comes in, absorveCopiaAtrasada('b') consumes it, and the first write ('f', item "f1") goes out right after with the list still whole at size 2. If no answer comes, the write is released once tempoRespostaMs + margemCopiasAtrasadasMs have passed since the keep-alive was sent, measured from the keep-alive's own send time and not from when the list arrived.

I could send the list immediately and just discard one stray 'b'. That fails when the keep-alive's answer never arrives, because the write's real 'b' would then be thrown away. Waiting out the worst-case answer time is slower but unambiguous. It also matches the margin the engine already uses for late copies.

The test drives both paths through the obs.aoKeepAlive hook. In the first, the keep-alive is answered 20 ms after the list arrives, and the test checks that the write follows at once. In the second, the engine is idle again after two liberaExecucao calls, the next keep-alive goes out, and a new list "g1" arrives. The test expects nothing to be sent one millisecond before the deadline and "g1" to go out exactly at tKeepAlive plus the combined timeout. It also expects no failures. Elsewhere, the PABX command tests check that a keep-alive sent while the network question is open neither empties the write list being built nor joins it.